The journal reader has two problems. It keeps its own copy of the leap-year rule, which duplicates the calendar logic the rest of the project uses. It also reports a bad journal field by decoding the raw bytes as UTF-8, so a field that is not valid UTF-8 produces a garbled or empty value in the error message. Make the reader use the shared leap-year logic, and make the mismatch error always show the offending bytes.

Right now `days_in_month` calls a local `leap` helper that uses the standard Gregorian rule. A shared `IsLeapYear` probably lives in the device texts header, and I want to use that instead, so there is one definition of the calendar rule to keep correct. Switching should not change behaviour, assuming the shared function uses the same rule for every year. I still need to check that it takes an int year and is declared in that header. Once I include the header I can delete the local `leap`. The `<numeric>` include looks unused, so I'll drop it as well, after a quick check that no std::accumulate or iota is still used in this file.

The mismatch error path builds its message with `wxString::FromUTF8`. If the field holds bytes that are not valid UTF-8, that conversion can come back empty, and the message loses exactly the thing a user needs to see. `From8BitData` maps each byte to a character one-to-one, so some value always appears. The cost is that multibyte text may show as mojibake, which I accept for a diagnostic. A test should feed an invalid byte such as 0xFF to `journal_integer` and check that the message contains a non-empty field. Another test should check that February gets 29 days in 2000 and 2024 but 28 in 1900.